Today any art being made, disposed of, reordered or duplicated counts as a structural change. The document changes suite then reports "everything" for it, so a plug-in that keeps what it read, such as the snap search index, has to read the whole document again. This happens even when it is only drawing its own construction paths or moving one path. The host should report these changes art by art and say what happened to each art, so readers can update only what they hold.

Right now DocumentNewArt, DocumentDisposeArt, DocumentReorderArt and DocumentDuplicateArt all end in DocumentStructureChanged(). That call exists for changes a reader cannot follow art by art, so every one of these edits throws away a reader's index. The change log already holds per-art records for content edits. Each record now needs a kArtChange bit telling whether the art was made, disposed of, moved or had its content changed. With that, these edits can go into the same log.

I'll record each affected art, not the group alone. The suite promises that a group made, disposed of or moved lists every art inside it, so a reader never has to walk a tree to learn what it now holds. DisposeTree already recurses, so it records kArtChangeDisposed for each id as it erases it, and DocumentDisposeArt no longer calls DocumentStructureChanged at all. For reorder and duplicate I'll add a small RecordTree that records the art and then recurses through its children via DocumentArtById. The disposed art is recorded before its children, and its handle is invalid by the time anyone reads the log, which the header comment says. Layer changes still go through DocumentStructureChanged.

The log ring is small, so a big group can overflow it or the reader's capacity. The suite then falls back to setting everything, which is correct. Tests should cover these cases. A duplicated group lists every copy as made. A reorder marks the art and its children as moved. Disposing a group lists each member as disposed. A layer change still reports everything.